Every time a window shows a station picture, the program goes back to the images folder, finds the file and decodes it again. On the touch screens, opening the same window twice pays that cost twice. Pictures should be shown again without rereading the folder or the file. Caching must not mix up stations: two stations whose folders hold different pictures under the same name must each keep showing their own. A name written in a different case must still work, and a missing picture that is put back must appear.

Right now stationPicture joins the station's Images_Path with the name, asks lookupImage for the actual file, and builds a QPixmap straight from it. There is no memory between calls, so every showPicture pays for the folder lookup and the decode. lookupImage is probably where the case-insensitive match happens, and that is the part worth skipping on a repeat.

I want to keep decoded pictures for the life of the program, in QPixmapCache rather than a hand-made map, because it already handles pixmaps and a size limit. The key is the full requested path, Images_Path plus name, with a "sampledesk:" prefix. A key built from the name alone would let one station's picture stand in for another's. Keying on the path as asked means "pic.png" and "PIC.PNG" become two entries for the same file. That costs some memory but never needs lookupImage on a hit. The station's pictures come to about 17 MB decoded, so I raise the cache limit once to at least 32 MB (in KB units), keeping any larger existing limit. A failed lookup or a null decode is never cached, so a picture that is put back shows on the next call. I decode through QImage and then convert with QPixmap::fromImage.

The test should write two pictures under one name, one red and one blue, into two temporary folders, one per StationContext. It then checks the pixel colour for both stations, in both cases of the name, over two rounds. That way a second, cached request still returns the right station's picture.